The arena can only run brain-versus-brain matches headlessly. I want it to serve a board page on a port I choose, so I can play a brain myself or watch two brains play. That takes one or two engine commands, and by default only this machine may reach the page.

Today ArenaOptions holds the engines (the comment says exactly two shell commands), the board size, game counts, timing, folders and a show flag. Nothing says whether a board page is wanted, or where it should be served. The option parser rejects any run without exactly two engines. For the board page, one engine is a human-versus-brain game and two is a watched match, so the options need to carry the port and whether serving is on.

I'll add an int servePort that defaults to -1, so a negative value means no serving. Zero has to stay free because it means any free port. I'll also add a listenAddress that defaults to 127.0.0.1, so the page is reachable from this machine only unless --listen says otherwise. I'll fix the engines comment too. Elsewhere the parser needs --serve (0 to 65535) and --listen, the engine-count check splits on servePort, main branches to the page, and the usage text gains the new lines. Tests should pin down that -1 is the default, that port 0 is accepted, and that with --serve one engine passes while zero or three are rejected.